Files archived to an LTFS volume lose their alternate streams. Extended attributes and similar per-file metadata are neither written to tape nor put back on restore. Today the volume only logs that the streams are not stored, and on restore it logs that they are not restored. Users who archive files with attributes get back bare data. The streams should be stored on the medium with each file, placed right before that file's data, and reapplied to the restored file. Files with no streams should still restore as they do now.

Right now `addFileAltStreams` seeks to the append position, logs at verbose level that the alternate streams are not stored, and returns true. It ignores the bar handle entirely. `writeFileAltStream` returns true with an info message when a file has no alt extents. Otherwise it logs a warning that they are not restored. So `getAltExtentList()` is always empty after an add. Every restore therefore takes the "No alternate stream for this file stored in the LTFS Volume !" path. The plumbing for alt extents exists, but nothing fills it.

On the add side I can ask the file access layer for a compressed blob of the streams with `FamGetCompressedAlternateStreams`. I then write it at the append position, which the function already seeks to, and record an extent of that length with `addAltExtent`. Since the seek happens before the data goes down, the blob lands directly ahead of the file's data, possibly in the same block. The buffer belongs to the layer, so it has to go back through `FamReleaseCompBuffer` even if the device write throws. If fetching the streams fails, I log it and still return true, because losing metadata shouldn't abort the archive of the data. I add the extent only when the write succeeded, so a failed write never leaves an extent that points at garbage.

On restore, for each alt extent I seek to its tape position and allocate a buffer sized from `mByteCount`. The size must be at most UINT32_MAX, because the set call takes a uint32 length, and at least one byte. I read the extent and hand the blob to `FamSetCompressedAlternateStreams`. A blob can straddle block boundaries, so reading it needs a helper that walks offset and remaining bytes across blocks. Calling that `readExtent` keeps it reusable. A short or failed read, or a rejected set, returns false. I'd rather fail the restore than silently drop metadata once we know it was stored.

I chose inline storage right before the data, rather than a separate region or index section, because it keeps the append-only layout. It also means existing packing of small files into a shared block still works, now with the stream blob interleaved. One side effect is that any file read through the layer gets a stream blob whenever the layer returns one. The existing test that packs two small files into block 7 therefore needs updating. `b` now has one alt extent in block 7. It starts where `a`'s data ends, and `b`'s data follows it. That test also no longer sees the "no alternate stream" message. I'll move that log assertion to the holes test, clearing the log first so the message comes from that restore. I'm assuming the holey file has no stream blob. That needs a check, since the packing test now shows a plain file getting one. The inspection tool's `ls` should also print total alt bytes so scripts can see stream sizes.

The new test sets a `user.note` xattr on a host file and adds it through its drive-form path. A small helper turns native slashes into backslashes under "C:". The test then checks there is exactly one alt extent, and that the blob's absolute end equals the data's absolute start, which pins down the ordering. After flush and restore to another directory, it checks the data and that `getxattr` returns the one-byte value "v".

Unchanged tests such as the failure and access-denied cases should keep passing. It's probably worth checking that the device-failure test still holds now that an extra write precedes the data.